The simulated radio on the pseudo-terminal cannot reproduce a block read whose answer arrives late or is sent twice. Every reply goes out as soon as it is built. Its record of received frames also grows without limit for as long as it runs. The radio should honour each reply's scripted delay before sending it. The monitor should still show exactly the frames from each read. This lets tests exercise the app's timeout and stale-reply handling without slowing down or growing a long-running simulator.

At present PtyRadio::handle notes the size of model_.received() before calling receive. It then copies everything from that index onward to the monitor. That only works while the model keeps every frame in a growing vector. The model is becoming a deque capped at kKeptFrames, with old frames popped from the front, so a saved index no longer points at the same frame. Instead I take receivedCount() before and after. The difference is how many frames this read added. I clamp it to received().size() in case the cap trimmed some of them, and copy that many from the end. That needs std::min, so I include algorithm.

Replies now carry delayMs, which the model sets for Late and Twice block answers. transmit does nothing with it yet. Before it splits and writes the bytes, I sleep until steadyNs() plus the delay. If sleepUntil fails, probably because the radio is shutting down, I return without writing. The monitor still logs the reply before the wait, so its timestamp is the scheduling moment. Tests should pin down two things. First, that a Twice answer shows up as a stale second reply during the next command's wait. Second, that the monitor frames stay correct once the kept-frames limit has been reached.